The command-line tool can only check, resave and render a model. I want it to also play animations from a set file and run the mechanics on a model for a given number of ticks (`animate` and `physics`), then save the result and print the joints. The model loader's line-reading helpers should serve the new file reading too, without changing any error text that model files report today.

Today `LineReader` sits in the anonymous namespace of the model file code. `Text` returns an empty string for any line past the end, `Integer` runs `StrToInt` on that text, and `Count` throws a `FormatError` naming the 1-based line, the value and the allowed range when the value is below 0 or above the limit. Reading an animation set for `animate` probably needs exactly these rules. Copying the class would let the two readers drift apart, so I am moving it into its own engine header and having the model code include it.

Other readers would benefit from a bad integer naming its line, but model files have always reported only the conversion error. So the shared reader takes a flag for this at construction, and `LoadModel` passes false to keep its messages unchanged. I still need to check how the set reader uses that flag. Tests should pin down that a bad integer in a model file still gives the bare conversion message, that the `Count` range message keeps its wording, and that lines past the end still read as empty text. The CLI also needs updating: the model load and save helpers and the argument parsing move out for the new commands to share, and the usage text gains the two commands.